Configuration text can name a tank's inlet or outlet port, but not the individual state of that port. Scripts and panels need to read or drive a valve's open command, its actuation timer and whether it is actually open. Today that state cannot be referenced by keyword.

FluidValve currently has no way to map a keyword onto one of its fields. The tank's resolver is gaining a path where "IN" or "OUT" alone returns the port itself. A longer keyword hands the text after the separator to the port. So the valve needs its own ResolveVariable, following the same shape as the tank and radiator resolvers. It returns the address of the matching member, or reports kInvalidParameterCount and returns nullptr. Keeping that error code and nullptr contract means callers treat a bad valve keyword like any other bad variable.

The mapping is OPEN to pendingCommand and ISOPEN to open. The header documents PZ as whole name only, so I compare it with strcasecmp rather than MatchKeyword, which probably matches more loosely. The header declaration and the includes for strcasecmp and MatchKeyword must come with it.

Tests should pin down four things. Each keyword must return the right member's address through the tank, for example IN plus OPEN, and OUT plus ISOPEN. PZ must resolve while a longer name starting with PZ is rejected. An unknown name must report the error and yield nullptr.